Writers that assemble many protocol sections before a single send have to route every section through the channel's writers. They cannot lay the section bytes out in a buffer of their own and then send that buffer in one go. There should be a way to produce the exact wire bytes of a 4-byte section, and of the id-plus-length head of a variable section, into caller memory. The bytes must match what the channel writers emit, byte for byte, and unknown ids or ids of the wrong kind must be rejected the same way the writers reject them.

Today the section writers check the id against its attributes through CheckedAttr and then buffer the id followed by a big-endian value onto the channel. Nothing exposes those bytes without a Channel. I'll add two encoders to the header, one for a fixed 32-bit section and one for the head of a variable section. Each stores into a caller-provided pointer and returns the count stored, or -SYNC_ERR_PROTOCOL (-5) when the id is unknown or belongs to a different kind. Both go through the same CheckedAttr gate, with the width set to sizeof(uint32_t) or to kVariable. Because of that, the encoders and the writers agree on which ids are legal. A small local big-endian store helper handles the layout. I'm publishing the sizes 5 and 3 as constants so callers can size their buffers.

I won't make the encoders also write to a Channel. The whole point is to gather sections into one block and send it directly. Only the fixed 32-bit width and the var head are wanted for now. The var-head length is uint16_t, which matches the two length bytes on the wire.

The test has to pin down equivalence, not a hand-written byte table. It walks every id from 0 through kProtoLastSectionId + 1. For ids whose attribute width is 4, it encodes the section, writes the same value through ProtoWriteSection, flushes, and compares the raw peer bytes with the encoded buffer. For variable ids it does the same with a 300-byte payload, comparing the head plus the data. Every other id, including the one past the last, must return -5 from both encoders, so no ids are left uncovered.